The constants pi and two pi are defined separately in several source files. Some copies are double, some long double, and one is computed as twice pi. I want every file to take them from one shared definition, so the values cannot drift and new code cannot add another copy.

In station_simulator's generate_signal_block, a local constexpr double two_pi is declared right before it builds the per-sample rotor advance with std::polar(1.0, -two_pi * step). The same literal is repeated in the nutation code and the phase-table builder, and the sidereal-rotation code computes it as twice pi. Pi is repeated as well: an inline constexpr in one header and a long double in the schedule parser. I am moving them into a shared math_constants.h as doubles and including it here. That means deleting the local declaration so it neither shadows nor clashes with the shared name.

This file only ever used two_pi as a double, so its arithmetic should stay the same, assuming the shared value is the identical literal. The phase-table, sidereal-rotation and schedule-parser sites used long double and will need explicit casts to keep long double arithmetic. A test should check that the simulated phase rotor produces the same signal block as it does now.